Evaluating a Bezier segment whose handle weights are not one third is slow. Each evaluation runs up to 48 bisection steps to find the curve parameter for a given time. Animation and curve code can call this many times per frame, so the cost adds up. The goal is to find the same parameter in far fewer iterations, without losing robustness or accuracy.

In bezierSegment, when w0 or w1 differs from one third, the time component is itself a cubic from 0 to 1 with inner control points w0 and 1 - w1. The function has to solve bez(0, w0, 1 - w1, 1, u) = x for u. Today it bisects [0, 1] up to 48 times, or until the bracket is under 1e-12, then takes the midpoint. That converges only linearly, so every call spends 40 steps before the bracket drops under 1e-12. Plain Newton converges quadratically, but the existing comment says why it wasn't used: steps can leave the interval where the slope is small or the curve is flat.

I'll use safeguarded Newton. Start from u = x. At each step, evaluate f, stop if |f| is under 1e-12, and shrink the bracket on the side given by f's sign. Then take a Newton step using the analytic derivative of the time cubic. If the slope is not positive or the step lands outside (lo, hi), fall back to the bracket midpoint. The loop also stops once hi - lo drops below 1e-12, and I raise the cap to 64 since most calls exit early. Tests should check that weighted segments hit the target time within tolerance, including extreme weights near 0 and 1 and x at 0 and 1. They should also confirm the one-third case is untouched.